Reading from the POS currently reports failure in two places at once. Each read method returns a bare true or false and leaves the error text on the reader, to be fetched later through Error(). Callers such as the cancel and return correction paths, and the probe, therefore have to know to go back to the reader for the message. An output vector handed to a failed read also carries no clear promise about what it holds. The reader's calls should return either the rows or the failure text, never a partial read. The correction code should use the new form.

Today ApplyCancels declares an empty vector of TCancelRow and passes it to reader.CancelLines(fromT, toT, rows). It branches on the bool. It then does the same with a vector of TOriginRow and SalesLinesByOrd. ApplyReturns follows the same pattern for the return origins. The reader's error lives in FError, and Safely writes into it. Whether an out vector is cleared or partly filled after a throw depends on how each method handles it. That is the weak spot the reader change addresses: Safely now returns the lambda's result wrapped in a Result, so a failure carries only the message and no rows.

Since CancelLines and SalesLinesByOrd now return Result<std::vector<...>>, this file has to follow. I hold the Result in a const local, test it with operator!, and on failure keep the existing Korean Note text and the early return unchanged. Neither function here prints reader.Error(), so nothing else reads the message. On success I bind a const reference to Value() for the cancel rows, because the rest of ApplyCancels iterates them, checks rows.empty() and passes them to CancelCorrections. For the origins I just pass origins.Value() straight into CancelCorrections and ReturnCorrections. I could move the value out instead, but a reference into a local Result that lives for the whole function is enough and avoids a copy. Keeping the name rows also keeps the later code unchanged.

The edge cases keep their current behaviour. An empty cancel set still returns an empty result. ApplyReturns still returns early before reading anything when returnRows is empty. A failed origin read still leaves the corrections unsent, with the note explaining that the cancels or returns stay in the bill. The probe and every other caller of Connect, Fingerprint and SalesLines need the same conversion. Error() is gone from TPosReader, so any remaining use will fail to compile, which makes the sweep easy to finish.

Tests should cover the failure paths. A reader that throws mid-read should produce the Note and no Corrections, with nothing spooled. Reads that succeed should yield the same corrections as before, and the skip counts should still feed the warning text.